Several fuzz targets each carry their own copies of small input-decoding helpers: a reader that takes small numbers off the front of the input, and code that reinterprets the raw bytes as UTF-16 text. These should be shared, so that every harness decodes input the same way and the duplicated code goes away.

The record fuzzer defines its own Reader class in an anonymous scope. next() returns the next byte, or 0 once the input runs out. next16() combines two next() calls, one shifted left by 8, but C++ leaves unspecified which of the two calls runs first. rest() hands the unread tail to fuzz::bytesOf. The text and CP1252 fuzzers each build a QString of size/2 uninitialized QChars and memcpy the data into it, and each includes <cstring> only for that. I want one copy of each helper in the shared fuzz support header, next to bytesOf and ScratchFile: a fuzz::Reader and a fuzz::unitsOf(data, size). Here the local class goes and the harness constructs fuzz::Reader instead.

The shared Reader has to behave exactly like the local one, including the 0 past the end and the same next() | next() << 8 expression in next16, so that existing corpora still drive shape, recordSize and fieldOffset the same way. unitsOf must drop a trailing odd byte, as the size/2 truncation does now. I also still need to check that the shared header is included here, and that the other fuzzers build once <cstring> is gone.